When saving a file and choosing another file type in the save dialog, a name typed without an extension still gets the dialog's starting default extension instead of the chosen type's. For example, picking "Точечные рисунки (*.bmp)" and typing a bare name should give a .bmp file. Otherwise the saved file has the wrong extension for its content.

SystemSeams::SaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once, with the caller's defaultSuffix. Qt adds that suffix to any bare name whichever filter the user has picked. The graph page's save filter offers .dan, .emf, .bmp and .txt, so choosing "Метафайлы (*.emf)" and typing "run1" would probably still give run1.dan. The fix is to listen to the dialog's filterSelected signal and reset the default suffix from the chosen filter's pattern. Doing it inside the seam keeps every caller unchanged. Callers cannot do this themselves because they only get a path back.

I match "(*.ext)" with a static QRegularExpression and take the captured word. A filter with no single "*.ext" pattern, such as several patterns or "*", does not match, so the previous suffix stays. The lambda captures the dialog by reference, which is safe because the connection is scoped to the dialog and ends with it. This path opens a real native dialog, so tests probably fake the seam and cannot check it automatically.